Windows currently forget cookies and site storage between runs, so users must sign in again every time they start the app. Cookies, site storage and the HTTP cache should persist in the per-user data and cache folders. Login cookies will sit on disk, so the profile folder and the cookie database must be readable only by their owner. This has to hold whatever the umask is and whether or not the entries already exist. A link, an entry of the wrong kind, or an entry owned by another user in their place must be refused and left unchanged. Missing parent folders must get owner-only access, as the XDG base directory rules require.

Today `create_dir_all` is the only way to make a folder chain. It calls `mkdir` with 0777. On ENOENT it recurses to build the parent and then retries. On EEXIST it accepts the entry if `stat` says it is a folder. `create_private_dir` also exists, but it needs the parent to exist already. Neither fits a profile folder under the XDG data home. That home may be missing entirely, and may already exist with looser permissions from an earlier version or from the user. The recursion in `create_dir_all` is the right shape, though. What it lacks is a mode.

So I'll move that body into a helper in the anonymous namespace, `create_dirs(path, mode)`, and make `create_dir_all` a one-line call with 0777. Its behaviour stays as it is. I won't write a second recursive walk. The private-folder path calls the same helper with 0700 for the parents. That satisfies the XDG rule that missing base folders are created 0700. After the parents exist, `make_private_dir` makes the last folder with 0700 and tolerates EEXIST.

It must not trust the path after that. I'll open it with O_DIRECTORY | O_NOFOLLOW, and make every check and change through the descriptor. `restrict_to_owner` calls `fstat` and checks the kind (folder or regular file). It then requires `st_uid` to equal `geteuid()`. It calls `fchmod` only when the low 07777 bits differ from the wanted mode. Calling `fchmod` rather than `chmod` on the name means anything swapped in after the open is never touched. The mode is set exactly, not "less the umask". This matters because an odd umask could leave the new folder at 0500 and the app unable to write into it. It also matters for an existing folder that is wider than 0700.

For the cookie database, `make_private_file` opens with O_CREAT | O_NOFOLLOW and mode 0600, without O_TRUNC, so an existing file keeps its content. It also passes O_NONBLOCK. Without it, a FIFO at that name would block the open indefinitely. With it, the open returns and the S_ISREG check then refuses the pipe. I'm using O_RDONLY because I only need a descriptor to check and `fchmod`.

The error messages should say what was in the way, not just report a bare errno. The helper `refusal` handles this. For ELOOP (a link under O_NOFOLLOW), ENOTDIR (a file where a folder was expected) and EISDIR (a folder where the file was expected), it calls `lstat`. It then answers either "it is a link, not a …" or "it is not a …". Any other errno goes through `os_error` as usual. The concatenation in `refusal` needs `<string>`. I'm assuming `open_retrying` and `Descriptor` already exist in this file and handle interrupted calls and closing, which I should confirm.

Elsewhere, the header declares both new functions. The backend gains `kept_data_dir`: GTK uses XDG_DATA_HOME, and the default falls back to the local folder. `resolve_app_data_dir` joins the app identifier to it. `WindowSpec` carries an optional `WebviewProfile`, and the GTK context uses a website data manager when there is one and an ephemeral context otherwise. The core probably has to call the new functions on the profile data folder and the cookie store before building that spec; that call site still needs checking.

Tests should pin these down:
- Nested missing parents end up 0700.
- An existing 0755 folder becomes 0700.
- A link to a folder is refused with the link message, and its target's mode is unchanged.
- A file at the folder path is refused.
- The private file is created empty with 0600, and an existing 0644 file keeps its content but becomes 0600.
- A FIFO is refused promptly.
- A folder at the file path is refused.
- `create_dir_all` still yields 0777 less the umask.